When a request has errors and also produces statements, the plain output still prints those statements before the errors. Some of them may have lost part of their source, and scripts that pipe this output into the engine would run them. In that case, print only the errors.

In the non-JSON branch, main writes outcome.view and then writes every entry in outcome.results, adding a newline when a statement doesn't end in one. Only after that does it call reportErrors if outcome.ok is false. So a request with both errors and results still sends its statements to out. The exit status becomes 1, but a script that reads stdout and feeds it to the engine would still run statements built from partial source.

The fix is to write the results only when outcome.ok is true and otherwise call reportErrors, making the two paths exclusive. I'm not dropping the results from the outcome itself, because --json should still show both. outcome.view is still written in either case, and the status handling stays the same. A test should use a request that yields a statement and also an error. It should assert that plain output has no statement text, shows the error, and exits with status 1, and that --json still lists both.